The graph-fingerprint helpers inside the Varnex namespace carry a redundant "Kv" prefix on their class, struct, function and constant names. Names such as the working-molecule class and the graph generator types should drop that prefix so the internal code reads consistently, with no change in behaviour.

Right now the working-molecule class is KvWorkingMol. Its constructor takes the molecule, kind, atom and bond flags and a symmetry switch. Copying is deleted. ReadyInPlace prepares a caller-owned molecule the way the constructor prepares its copy. The neighbouring helpers share the same Kv prefix: KvGraphGenerator, KvGraphParamMessages, KvRepairGraphParams, KvReadyGraphMol, KvGraphParamsOf, KvGraphUsesSymmetry, KvSetUnhashedText and the kKv generator constants. Inside namespace Varnex that prefix repeats what the namespace already says. It also blurs these internal helpers with the KvChem and KvSystem names they call.

I am renaming the class to WorkingMol and changing only its name. Every signature, the deleted copy operations and the comments keep their meaning. The out-of-line definitions need the same rename, and so do the unhashed and graph callers, the comment in the generators header and the other helpers named above. The KvChem, KvFPType, KvFPGraphParams and KvFindFPKind names stay as they are, because they belong outside this layer. Nothing behaves differently, so existing fingerprint tests only need to build and pass. A grep for leftover old names should come up empty.